There is no way to see how much large-block memory is currently taken from the system and not yet given back. Because of that, a test cannot confirm that clearing the row store really releases its large blocks. Expose a running count of those bytes so leaks show up.

Right now TakeMemory sends requests below kLargeBlock to operator new. For larger ones it rounds the size up with WholeBlocks and calls TakeBlocks. GiveBackMemory mirrors that split. Nothing records how much block memory is outstanding, so the row store test can check that its rows are kept as written and that Clear empties the store, but not that the blocks went back. I'll keep a process-wide std::atomic<std::size_t> in the anonymous namespace and expose it through a noexcept LargeMemoryHeld declared in the header. It has to be atomic because callers on different threads may take and give back memory concurrently.

The counter must only change on the block path. Small allocations stay uncounted, which matches the header comment that it counts whole blocks. I add the rounded size after the nullptr check, so a failed TakeBlocks never counts. On give-back I subtract the same WholeBlocks value, keeping the two sides symmetric. That relies on callers passing the same byte count they requested, which the existing contract already demands. The test should assert the count is at least three blocks while the store is full and exactly zero after Clear.